Several platform tests each carry their own copy of the same setup. They write a 48-line game file of 40-character letter lines through the text-file stream, and they seed a previous game file ("Kivuno\r\nTarvex\r\nv1.0\r\n") with an inline QFile block. The copies repeat one another and can drift apart. A failed open is also easy to miss when it is checked inside a nested block. The tests should share one definition of the written lines, the previous file's content and the seeding step, while still checking the same behaviour.

In this process test, a local `Save` opens a stream with `FileSystemObject::CreateTextFile`. It writes `lines` lines of 40 copies of a letter that cycles from 'a' by `i % 26`, then closes. `SaveUnderSizeLimit` calls it with 48 lines, expecting the size error, and then with 2 lines, expecting that to succeed. The test seeds the file with a scoped QFile that asserts the open and writes the three-line previous content. The write-failure test repeats the same loop inside `WriteUnderSizeLimit`, and the replacement test keeps its own copy of the previous bytes. That duplication is the whole problem.

I'll move these into a shared test-support header, next to the child-process helper, under `testsupport`. It will hold a letter-line writer, a `PutFile` that reports success as a bool so callers can wrap it in ASSERT_TRUE, and a constant for the previous content. I'm keeping the writer on the real `CreateTextFile` stream and not switching it to QFile. The tests exist to see `RuntimeError` raised from that stream's write and close path, so the errors must still come from there. The helper also has to let the exception propagate, so that the `ErrPathFileAccess` checks in each caller keep working. The full-disk test seeds different bytes ("Kivuno\r\n"), so it uses only `PutFile` with its own content.

After this, `Save` and the `FileSystemObject` using-declaration in this file are unused and go away. No test expectations change. The tests should still pin down that the first save fails with `ErrPathFileAccess` and a description, that the second save succeeds, and that the previous file survives a failed write.